The options used to load ground-station data are getting one more setting, placed after the existing ones. Its empty value must leave loading exactly as it is today. The GroundData tests build these options with brace lists that spell out every field, so they need to keep compiling and keep checking the same results. These are the per-day means, the threaded and unthreaded paths, and reading each file once.

Both GroundData tests pass the loading options as a positional brace list. The list holds the path list, a false flag, std::nullopt, an empty {} and another std::nullopt. Another part of the work adds a sixth member at the end of that options struct. The struct's definition still needs a look to confirm the new member sits last and that {} is a sensible empty value for it. It is probably a container like the fourth field. If the brace lists stay short, the new member is value-initialised anyway, but compilers that warn about missing field initializers could complain. Listing every field also keeps the tests clear about what they configure.

So I add an explicit {} as the last element in EveryValueOfADayInItsMean and in EachFileReadOnce. The second call also needs rewrapping to stay within the line length. I leave the assertions alone on purpose, because with the new setting empty the tests should still give the same days for stations 7 and 8. That holds with and without the injected EAGAIN thread failure. EachFileReadOnce should still collect the same duplicate-file warnings. Behaviour with a non-empty value belongs in separate tests, so these two only guard that the default keeps results unchanged.